The report scope dialogs, the lateness scopes and the pick list all remember the user's choices between sessions. Their stored names and defaults are not listed with the program's other settings, and a time of day cannot be declared as a setting with its own default. A stored value that falls outside a dialog's choices, such as an odd records-per-line count or a format past the last, should not leave the dialog with nothing selected. Every one of these choices should be declared once, with a sensible default, and read back the same way wherever it is used.

The settings header already declares typed descriptors for flags, integers and strings. Examples are SpeechEnable, WebEnabled, WebTitle and WebPort. Each pairs a stored key with its default, and typed ReadReg/WriteReg overloads take them. Nothing there covers the print scope dialogs, the working hours of the lateness reports, or the pick list's sort columns. Those callers probably still pass raw key strings and keep their own defaults at each call site. That lets the defaults drift apart and makes a misspelt key hard to spot.

Most of the new entries fit the existing kinds. PrintDateRange, PrintPersons, PrintRecordsScope and PrintRecordsFormat are radio indexes defaulting to 0. The blank-line, page-break and FILO flags default to false, and Enhance and PreviewOnly default to true. PrintRecordsPerLine is different: it stores the count itself, with 4 as the default, not the index of the radio item. I note that beside it so nobody reads it through the index path. The overtime minimum, multiple and free minutes are plain integers (15, 5, 0) and are shared by both lateness scopes. The pick list keys are stored as "PL_member" and "PL_nonmember", which don't match the identifier names. I keep those key texts as they are, probably so sort orders users already saved still load.

The working hours are the new kind. The store keeps them as date-time text, and each needs a default time of day, for example 9:00 to 17:00, or the split day 9:00–13:00 and 14:00–17:30. A string default would mean writing the date-time text format into the header. A new descriptor holding Key, Hour, Minute and Second keeps the default readable. The settings code can then build the default on 1899-12-30, the day the old files' date-time values count from, so a time with no stored value matches one saved before. Its read and write overloads go beside the existing date-time ones, along with a choice reader. The choice reader returns the stored index only when it is at or above 0 and below the item count, and otherwise returns the setting's default.

The edge cases are the stored values a dialog can't show. For indexes, -1 or a value one past the last item must fall back to the default, because a radio group with no checked item leaves the report with no scope. For the records-per-line count, the dialog has to map the number through its items' texts. Zero, an odd 5, a negative, 10, or text that isn't a number must all land on the default item, so a line always holds records. The time settings must keep the date part of whatever text is stored.

The scope dialog tests should pin down two things. First, the defaults on opening: staff and this week checked, the first scope and format, the "4" item selected with two pairs per line, and enhance and preview on. Second, each out-of-range stored value, set through its key, should read back as the default item. Callers that now use raw keys still need a look so they switch to these entries.